When a clean-up fails partway, the dry-run sheet's finish screen lists each failed item with its full absolute path, starting with the user's home folder. Elsewhere in the app, paths under home are being shortened to home-relative form. The failure list should do the same, so it reads consistently and stays compact in a fixed-size sheet.

Today DryRunSheet receives the home folder as a std::string, but it moves it straight into the ReviewListModel and does not keep it. When showDone builds the failure text, it gathers each failure's path and message from m_cleanup.failures(), formats them with failureLines, and sets the result on m_failures as is. So every path shows in full. The other views are moving to the shared helpers in model/HomePath.h. Message text goes through homeRelativeText, and single paths go through homeRelativePath. This sheet should use the same helpers rather than its own way of stripping the prefix.

I'll keep a copy of home on the sheet as m_home. The list model gets a copy, and the member takes the moved value. That needs m_home declared after m_items in the header, so the copy happens before the move. Applying homeRelativeText to the whole joined string is simpler than rewriting each path separately. It leaves the failure messages untouched, except where one repeats a home path. A test should check that a failure under home shows in relative form, that one outside home stays absolute, and that the list stays hidden when nothing failed.